When a top-cover stream runs its rounds with a cutoff, each round can already be answered by replaying its search on the tree of candidate entries. The replay only returns covers, though, and a stream has to hand out each cover with its weight sum. The replayed result should also report those weight sums, so rounds can take their covers from it.

Today replay_cutoff_search builds the element index, relabels the blocks, makes a CutoffAvgScorer and a CandidateTree, and returns tree->first_covers(...). That gives only a CoverList. Inside first_covers, each completed entry popped from the frontier already carries popped.weight_sum, but the value is dropped. The stream's rounds need a RankedCover, which is the cover plus its sum. Recomputing the sum from the cover and the weights afterwards would repeat scoring work the replay has already done. It would also risk disagreeing with the value the search ranked by.

So I add an optional std::vector<double>* sums output, defaulting to nullptr, to both first_covers and replay_cutoff_search. When it is given, one sum is appended per cover, in cover order. Returning a new pair type instead would break the existing callers, which don't need the sums. The caller has to clear the vector itself, since the function only appends. A test should check that sums has the same length as the returned covers, that the values match the search's weight sums in order, and that a nullopt result, from a tree too large, is handled.